On HFS+ volumes the main window's file list shows names wrong, because it decodes them as Macintosh Roman. Double-clicking a folder whose name is Unicode, or longer than a row holds, does not reliably open it. Rows should show the real UTF-8 name. Double-click should enter exactly the folder the row stands for.

Today PlanMainWindowPaint labels each cell by running macNameToUtf8 over the row's stored name. DoubleClickList takes entries[hit + firstShown].name() and hands it to enterDirectory with NameMatch::Exact. That works for HFS, where the row holds the full Mac Roman name. On HFS+ the real name is Unicode, and it may be longer than the fixed row buffer. The row bytes then neither decode into the right text nor match exactly against the catalog. The list now has keyOf(index), which gives the volume's key and falls back to the row name when there is no volume entry. It also has shownNameOf(index), which gives UTF-8 cut to kListNameLength characters without splitting one. Painting should use shownNameOf, and double-click should use keyOf. keyOf is already used for copy, delete, rename and dump, so this keeps every path consistent.

In DoubleClickList I compute the index once, as a uint16_t of hit plus firstShown. I keep the isFolder test on the row entry and read the key at that same index. Tests should cover two cases. First, an HFS+ folder whose name is non-ASCII and longer than kListNameLength: it should paint truncated at a character boundary and still open on double-click. Second, an HFS volume: its rows should paint and open the same way they do now.